Today show control can only be switched on through the stored settings, so a rehearsal or test run cannot turn it on without changing them. A command-line option, --show-control PORT, should switch it on for a single run, on that port, for this computer only.

Right now the Application object takes only the config store and an optional WAV file in place of the microphone. In start() it builds the window, hooks up the meter journal, and starts the microphone, and nothing else. The command-line parser now checks the port. It rejects anything that is not a number or falls outside 1 to 65535, and otherwise fills in request.showControlPort. The application still has to carry that value through to the window.

I'll add a third constructor parameter, a std::optional<int> defaulting to nullopt, so existing callers keep working. I'll keep it in m_showControlPort. At the end of start(), after the window exists, I'll call showControl().startForThisRun with it when it is set. An optional is better than a port of zero as a sentinel because "absent" stays explicit. This also leaves the stored settings untouched, so the override is for one run only. The header needs <optional>. main() passes request.showControlPort. A test should check that no option means show control is not started from the command line, and that a given port reaches startForThisRun.